The session's lock progress dialog stays open for the whole session and shows again each time a lock waits for another user. The scripted host can answer it only the first time it appears. It needs to learn when the dialog has stopped waiting for the user, so that every later appearance is answered once, as the script chose.

RunDrivenModalLoop pumps pending messages. While the window does not wait for the user, it just handles the next message. When the window does wait, it describes the window and asks CurrentUiDriver() for a NextAction, or cancels after some turns if there is no driver. Nothing tells the driver when a window it was asked about stops waiting, for example when the lock thread hides it. The host can then only answer the lock dialog once per session, because it has no moment at which to reset its "answered" state. I will add a local flag, asked, set to whether a driver was consulted on the last waiting turn. On the first non-waiting turn afterwards I clear it with std::exchange and call driver->Withdrawn(window.Describe()). The driver learns of a withdrawal only after it was actually asked, and only once per showing.

The call happens on whatever thread runs the loop, here the lock thread. That is why the host keeps its answered state atomic and resets it in Withdrawn only for the lock progress template. UiDriver also needs a Withdrawn hook. A default no-op is probably best, so other drivers compile unchanged; that still needs a look. The driver is read again when the withdrawal happens rather than cached, because it may change between turns. A test should pin down that the dialog shown, hidden, and shown again gets exactly one lock-wait answer per showing, and that with no driver there is no Withdrawn call.